ScratchBuffers::Reserve is an out-of-line call every time, even though almost every caller already fits in the current buffers and only needs a single capacity comparison. The common no-growth case of Reserve should be cheap and inlinable, with the same observable behaviour as now.

Right now Reserve lives in the source file. It first checks whether required is at most scratchCapacity_ and returns true if so. Only after that does it do the real work: it rejects sizes above the int32 maximum minus one, rounds up to whole 16-bit units, and reallocates the buffers. Hot callers probably hit the early return almost every time, but they still pay for a call they can't avoid. I'll split it. The fast comparison moves into the header as an inline Reserve. The growth path becomes a private Grow, keeping its body unchanged minus the early return.

I'm not making the whole thing inline because that would pull allocation code and the limits header into every caller. Since Grow is only reached when required exceeds the capacity, the ordering of the checks is the same as before. Tests should pin down three things: reserving at or below the current capacity returns true and leaves capacity unchanged; an oversized request returns false and keeps the old buffers; and an odd size grows correctly.